Two problems in the native bindings. First, when a property value or match value is converted, every exception raised while trying it as an integer or a float is thrown away. A KeyboardInterrupt or MemoryError raised from a user's `__index__` or `__float__` is silently swallowed, and the value is then treated as something else. Only "this is not such a number" failures should be ignored; everything else must propagate. Second, creating the PyGraph type and the PanicException type once per process can hang when several threads race. A failed creation also never gets retried.

Today `to_value` and `match_value` each call `PyLong_AsLongLong`, then `PyFloat_AsDouble`, and run an unconditional `PyErr_Clear` after each failed attempt. Those calls can run arbitrary user code, so any pending exception is discarded. I want one shared helper, `py_number_value`, that returns a tri-state. It gives 1 when the value was converted, 0 when the object simply is not a number, and -1 when a real error is pending. It sits on `clear_conversion_failure`, which clears only TypeError, ValueError and OverflowError and leaves anything else set. OverflowError has to count as a conversion failure, because an int too big for long long should still fall back to float. Both callers then collapse to `if (int found = ...) return found > 0;`. `match_value` used its own `std::isfinite` check, so I need to confirm that `from_double` handles non-finite values the same way. `match_value` can then drop `<cmath>`.

The type getters use `std::call_once`. Making a type can run host code, such as a GC pass with finalizers, which may hand the interpreter to another thread. If that thread enters `call_once` while holding the interpreter lock, it waits on the maker, and the maker waits on the interpreter, so the process deadlocks. On top of that, a failed `call_once` leaves the type nullptr forever. A mutex has the same deadlock. So I use an atomic slot with compare-exchange instead: racing threads may each build an object, the first one stored wins, and the losers are decref'd. On failure nothing is stored and the exception stays set, so a later call tries again. The old fallback RuntimeError for "null without an exception" goes away; I'm relying on `PyType_FromSpec` always setting an error when it fails.

Tests should cover three cases. An `__index__` that raises KeyboardInterrupt must propagate out of property assignment. An `__float__` that raises ValueError must still fall through to the next kind of value. Repeated calls must keep returning the identical type object.